The process-wide settings stores are each guarded by a plain std::mutex. The rule about which lock covers which store lives only in comments. The compiler cannot check it, so a read or write of shell_store outside shell_lock would build without complaint. We want these locks and the data they guard declared in a way that compile-time thread-safety analysis can verify. That way a new unguarded access fails the build instead of surfacing later as a data race.

Right now the shell settings file keeps a GKeyFile *shell_store next to a std::mutex shell_lock. shell_fetch and ptz_settings_shell_load_config take it with std::lock_guard. The comment explains why this is a standard mutex rather than GMutex: ThreadSanitizer cannot see GMutex's futex-based locking. std::mutex carries no capability annotations, so Clang's -Wthread-safety has nothing to check. The same pattern appears in the port-index mapping cache, the main settings store, and two testing fault-injection modules. I want one annotated wrapper for all of them: velmora::Mutex and velmora::MutexLock from common/ptz_mutex.h. It has to stay visible to ThreadSanitizer, as the comment requires, so it probably wraps std::mutex or pthread underneath.

In this file the job is to swap the include, declare shell_store VELMORA_GUARDED_BY(shell_lock), and replace both lock_guards with MutexLock. The lock scoping stays the same. settings_unquote still runs after the inner block releases the lock, and it only touches the copied string. The load function holds the lock for its whole body, as before. The real test is building with Clang's thread-safety warnings as errors. Any store access left outside the lock should then be rejected. The existing concurrent-load tests under ThreadSanitizer should keep passing.